Callers need to tell cheaply whether anything on a storage has changed since they last looked, for example to refresh a cached listing. Today there is no dependable per-storage "last modified" value. It should stay the same while a storage is only read or stat'ed. It should move forward when something on that storage changes, such as creating a directory. Each storage should keep its own value, so activity on /ext does not move /bkp.

I want storage_common_timestamp to return a per-storage modification time that moves only on changes. The path can be given as "/ext" or "/ext/", and both must resolve to the same storage. Reads through the file API and storage_common_stat (with a null info pointer) must not bump the value. Mutations like storage_simply_mkdir must set it from the current time. The value probably lives in each storage's data and is updated wherever a write, mkdir, remove, rename or similar succeeds. I still need to check every mutating path in the service so none are missed, and to confirm that a failed operation leaves the value alone. Bumping the value from a generic access hook would be simpler, but it would fire on reads, which defeats the purpose.

The test should pin down four things. First, wait 3000 ms between the initial reading and any change. Second, after a file read and a stat, the value must still equal the start value. Third, after mkdir it must be at least start + 3, which shows it takes real time and is not just a counter. Fourth, /bkp must still report the original start value, which checks that the storages are tracked independently. That last check assumes both storages begin with the same initial value, which I should confirm.